The test credential server is meant to stop cleanly on SIGTERM or SIGINT, but it can hang instead of exiting when the signal arrives while it is idle waiting for a connection. It can also block when a client connects and then drops before being accepted. Test runs that tear the helper down need it to exit promptly every time, and one client's behaviour must not stall it.

Today WaitFor returns 0 for any poll result at or below zero, so a poll that fails with EINTR looks the same as a timeout. The signal that asks the server to stop is exactly what interrupts poll. The main loop only breaks on a negative result, so on 0 it goes straight on to accept4 on a blocking listener. With no client arriving, the server sits in accept and never checks the stop pipe again. I will retry poll while it fails with EINTR, so the next round sees the stop pipe readable and returns -1. I prefer this to special-casing errno in each caller. Retrying with the same timeout can stretch a finite wait a little, which is acceptable here.

The main loop should also skip accept when WaitFor reports 0. I will also make the listener non-blocking. If a client is readable at poll time but resets before accept, accept4 then fails instead of blocking, and the existing invalid-socket `continue` handles it. On Linux accept4 does not carry O_NONBLOCK over to the client without SOCK_NONBLOCK, so the per-connection code probably still sees blocking sockets, but that is worth checking.

A test should send SIGTERM to an idle server after "ready" and require a prompt exit. It should also connect and reset before accept and check that the server keeps serving.